When Generate records the company, department, position and reason in their libraries, every library is updated with its own separate statements. If a statement fails partway, the libraries can end up half-changed: a library may have lost its default entry without a new one being set, or only some libraries may be updated. It may also be unclear which statement failed. All four libraries should change together or not at all, and a failure should be reported once, clearly.

Today CkavriDlg::OnGenerate loops over four table/value pairs and calls its own RememberLibraryValue for each one whose value is not empty. For each value, that function clears item1 on the record marked "默认". It then looks the value up in item3, and either marks the record it finds or adds a new record with upid -1. That is several independent writes per library through CDbVisit and no grouping at all. A failure after the marker has been cleared leaves that library with no default, and the libraries handled earlier stay changed. The logic also lives in the dialog, although it is really database bookkeeping.

I'll move RememberLibraryValue into CDbVisit and add RememberLibraryValues, which skips pairs with an empty value and runs the rest in order inside one RunWriteTransaction. The transaction takes the write lock before its first statement. It reports the first failing statement once, skips every later statement, and then rolls the whole unit back; otherwise it commits. A unit opened inside another unit becomes part of the outer one, so RememberLibraryValue can open its own unit and still nest correctly. I'm relying on existing calls such as FindRecordId, SetRecordValue and AddItemRecord passing through AdmitToUnit and FailureText. Those record-operation implementations probably need reworking to do that, and the subject field lets a failure name what was being saved. The dialog header loses its RememberLibraryValue declaration. Tests should check three things: a failure in the last library leaves all four unchanged, exactly one report is made, and an empty value or a unit that runs no statement returns true.